Students have no way to run an exercise's visible checks on their own program before submitting. They can only compare one canvas against one expected picture. The runner should run every visible check of an exercise folder, using its answers, seed, palette and limits, and report which checks differ and where.

Today the runner's options table offers --expect and --diff, which compare one run against one golden PNG. The help footer documents status 4 only as "canvas differs from --expect". An exercise folder holds several checks with their own answers, seed, palette and limits, so to reproduce them by hand the student has to rebuild each run from its options. I want a --check EXERCISE option, stored as a text field on RunnerOptions, that is described in the table like the other options. When it is set, runner_main hands the whole job to a checker after options parse and never calls run_program_file. Reusing the folder format the grader already reads, and not inventing new flags for each check setting, keeps the student's result aligned with grading.

The help text has to promise exactly what the checker does. It prints one line per check, plus a "first difference:" line for each check that differs. It returns status 0 when all pass, 4 when one differs, and 2 on an error, a limit reached or a forbidden built-in. So the status footer's description of 4 grows to include --check. Hidden checks must stay out, and the checker still needs a look to confirm that it skips them. Tests should pin each exit status, the per-check output lines, and that --check bypasses the normal run.